When Bypass is engaged, the level meters freeze on whatever the tape models last read, so a stale level stays on screen. While bypassed, the meters should rest at the floor reading, as they do in silence, in both legacy and current modes. They should follow the signal again once Bypass is turned off.

PublishMeters copies chain.MeterLevels() into the meterCurrent and meterLegacy atomics on every block. Under bypass the tape models don't run, so their level values stay at whatever they were when bypass engaged. The UI keeps showing that frozen reading, which looks like live signal. The simplest fix is at the publishing step. When chain.Settings().bypass is set, I store 0.0 for both channels in both meter arrays. That is the same value silence yields, so the editor probably shows its floor reading. I'd rather not reset the models' internal level state, because the bypass comment says the models keep their levels until they run again. Leaving that state alone avoids side effects on resuming. meterChannels is still published as before.

A test should cover both legacy settings, 0.0 and 1.0. It should check that the left meter reads above the floor while playing, that both left and right read SCVFD(…, -120.000000) after a couple of bypassed blocks, and that the left reading leaves the floor again after Bypass is switched off.